Each trigonometric and hyperbolic operator (SIN, COS, ARCSIN, SINH, ARCCOTH and the rest) can only be reached by name through the operator dispatch. The functions themselves are private to the file that defines them, and the basic arithmetic operators are in the same position. Other engine code and unit tests cannot call a single operator directly. They have to build an upper-case name and go through the lookup, which makes focused tests awkward. The operators should be directly callable from elsewhere in the engine, with no change to their results, domain errors or registered names.

Right now this file puts everything in one anonymous namespace inside quantaro. That covers the numeric building blocks (Sine, Cosine, ArcSine, ArcCosine, HalfExp, HyperbolicSine, HyperbolicCosine, HyperbolicTangent, AreaSine, AreaCosine, AreaTangent). It also covers the twenty-four OperatorResult functions built on them and the kCircularOperators table that maps names like "ARCCOSECH" to those functions. The helpers are scattered between the operators that use them. Every operator has internal linkage, so the table is the only way to reach it. The basic arithmetic file has the same layout for Assign, Add, Subtract, Multiply, Divide, Reciprocal and Negate.

I want the OperatorResult functions to get external linkage and declarations in a shared header, so other code can call them by name. Simply dropping the anonymous namespace would export every helper as well, including generic names like Exp, Sine and HalfExp. Those could collide with identically named helpers in other operator files and would widen the surface for no reason. I'll put the public functions in a named operators namespace and keep the numeric helpers file-local. That means regrouping the file: all helpers go in the anonymous namespace first, the operators namespace follows, and then a fresh anonymous namespace holds the table. The helpers keep their comments ("For 0 <= y <= 1.", the h = e^x / 2 note). Code in quantaro::operators can still see members of the file's unnamed namespace, so Sine, AngleOperand, AngleResult, kTanhLimit and kLn2 need no qualification.

The header declaring the operators needs OperatorArgs, OperatorResult and OperatorFunction. At present those live in OperatorSupport.h next to the detail-text and result helpers. I'll move the calling convention into its own small header and have OperatorSupport.h include it. The new operator declarations can then depend on just the types without pulling in the support helpers. OperatorSupport.h keeps OperatorEntry and its comment loses the mention of the calling convention. Other files that used those types through OperatorSupport.h should still compile through the include, but that still needs a look.

Because the table now sits outside the operators namespace, each entry has to be written as operators::Sin and so on. The basic arithmetic table gets the same treatment. The names and their pairing must stay exactly as they are. A single swapped pair, for example ARCSEC bound to ArcCosec, would compile cleanly and silently change results. Any remaining operator files, if there are more, probably need the same conversion so the header's declarations all have definitions.

Signatures need care. If a definition in operators drifts from its declaration, it becomes a separate overload rather than a compile error. The mismatch only surfaces as a link error once someone calls the declared version. Including the header here at least keeps the declarations in scope for comparison. Behaviour must not move. ArcSin still rejects a.left < 0 or a.left > 1 with "Invalid ARCSIN (" plus the value. Coth still reports "Invalid COTH 0 dgrees (0Pi)" for zero, typo included, and HyperbolicTangent still clamps beyond kTanhLimit.

Tests should call several operators directly, such as operators::Sin with a given AngleUnit, operators::ArcSin just outside [0, 1], operators::Coth at 0 and operators::ArcCosh at 1. They should check values and detail strings, and compare each against the same request made through the name dispatch. A table-driven check that every registered name still resolves to the expected function would catch mispaired entries.